When a printer's own answer ("C" message) goes to the host instead of an acknowledgement the link builds, the host-side sequence does not move on. The next protected message from the host gets answered as acknowledge-only instead of being passed to the device, so the printer stalls. The printer's answer should count as the acknowledgement, with the printer's reported status and the temporary hold where the device kind uses one.

Today, when MsgFromATB2 says SEND_BUFFER_TO_DEVICE_AND_ACK_HOST, the ATB2, ATB2 KDM and async-mini device classes forward the printer's answer with SendToHost. The judge never learns that this answer acknowledged the host's last message. The TSN is not maintained, m_nProtectedReceived stays raised, and the temporary-hold record is not updated. The next "C2 C2…" from the host then comes back ACK_HOST_ONLY. I am adding a judge method, called just before the answer is sent, that does what building an ack would do. It calls MaintainTSN, decrements the protected count for host A/B messages, and records TempHold with m_eDeviceStatus and AckLetter when bTempHold is set. It acts only when the device's last message was a "C" other than "CR", so a "CR" or a "D" message from the printer leaves the sequence alone. The printers pass true and async-mini passes false.

Tests should run 17 messages after a reset so the sequence wraps from P to A, for both hold modes. A status 5 answer should keep the TSN and set hold=1. "CR" and "D" answers should leave the sequence unmoved.